The --help output is a mix of Chinese and English. Its usage line can show the raw executable path or a "<executable_name>" placeholder instead of the program name, and the "Usage:" and "Options:" headings stay in English. Every other message is in Chinese. Help should read consistently in Chinese and name the program properly.

Right now readCommandLine takes QCommandLineParser::helpText() and only swaps the literal "<executable_name>" for program. That is not enough. Once an application object exists, Qt fills the usage line from the executable path, so the replacement finds nothing and the path leaks through. The "Usage:" and "Options:" headings also come out in English, while the error text next to them ("请用 --help 查看用法") is in Chinese.

Trying to match whatever name Qt picked is fragile, so I plan to discard Qt's whole first line. I'll rebuild it as "用法：%1 [选项]" with program, then append everything from the first newline onward. The "\nOptions:\n" heading gets replaced with the Chinese one. If Qt's text ever has no newline, indexOf returns -1 and mid(-1) probably returns the whole string, so I should check that case. A test should assert that the first line is exactly the Chinese usage line, with no path and no placeholder, and that "选项：" appears.